Adding logs to the main window falls short in three ways. A dropped URL that is not a local file is simply refused, with no word about which item was turned away. There is no way to drop a folder and get all of its logs at once. And a log whose name is not valid UTF-8 (possible on Linux and similar systems) does not keep its exact name, so it cannot be converted, whether it is dropped or named on the command line.

What is wanted:

- **Mixed drops:** the local files in a drop are listed, and the non-local URLs are refused in one error box that names each of them.
- **Windows shares:** a share named by URL is read through its UNC path.
- **Folders:** a dropped folder adds its own "*.log" files, in any letter case, in the byte order of their names.
- **Odd names:** a log whose name is not UTF-8 is listed and converts.

Today `AppendLogs` takes a `QStringList` and stores each path as a `QString` in the item's `Qt::UserRole`, showing it through `Shown`. The old test `dropWithoutLocalFilesIsRefused` only checks the all-remote case: `Drop` returns false, the list stays empty and `cmdConvEach` stays disabled. Nothing there says which URL was refused, or what happens when local and remote items come together. `ParseWindowCommandLine` also hands back `Logs` as `QStringList`. I think that is the root of the encoding problem: once a name has gone through `QString`, bytes that are not UTF-8 are probably no longer recoverable, so the log can be listed but not opened.

The fix I want is to carry `std::filesystem::path` from the system all the way to the list item. I will add an `AppendPaths` that takes a vector of paths, and an `AppendLog` that stores the path itself in the item through `QVariant::fromValue`. A static `TForm1::LogPath` will read the path back for conversion. `AppendLogs` stays as a thin wrapper that converts each string with `ToPath`, so existing callers keep working. The command line changes shape too: `ParseWindowCommandLine` takes paths built by `WindowArguments(argc, argv)` and returns `Logs` as paths. Its tests need an `Args` helper and `empty()` in place of `isEmpty()`. The other way the code suggests, keeping `QString` and re-encoding with `QFile::encodeName` at open time, depends on the locale codec round-tripping. I would rather not depend on that.

Folders go in `AppendPaths`. If `is_directory` says a path is a folder, its logs come from a `LogsInFolder` helper. That helper is non-recursive, matches ".log" in any case, skips a subfolder that happens to be called "folder.log", and sorts by name bytes. If the folder cannot be read, the error goes through `ShowLogErrorBox` naming the folder, and the loop moves on to the next item. Anything else goes straight to `AppendLog`, so a missing file still surfaces at conversion time as before.

For drops, the handler has to split the URLs. Local ones become paths. Everything else is collected and reported in a single error box, "このコンピューター上のファイルではないため、追加できません.", with the URLs joined by newlines in its detail. The drop itself should be accepted whenever anything local was in it. A file URL with a host is a share: on Windows it is a UNC path and should be listed as `\\host\share\a.log`, while elsewhere it is refused alongside the https URL. The drop code still needs a look to be sure it takes the encoded form of the URL, so a percent-encoded byte like `\xff` survives instead of being decoded to text first.

Tests replace the old one with `remoteUrlsAreRefused`, which checks the listed entries, the exact single box and its detail, the entries and the detail split by platform. `folderListsItsLogsInNameOrder` builds a tree with mixed-case names, a text file, a subfolder log and a folder named like a log. It expects `A.LOG`, `a.log`, `b.log`, `c.Log`, followed by a file dropped in the same gesture.

`nameThatIsNoUtf8Converts` runs twice, once by drop and once by command line. It renames a walk log to a name containing `\xff\xfe`, cleaning it up by hand because `QTemporaryDir` cannot. It checks that `LogPath` equals the exact `std::filesystem::path`, that converting shows the length box, and that the KML appears. It is skipped on Windows, where names are UTF-16. The test file now needs `command_line.h`, `window_text.h`, `log_files.h` and `<filesystem>`.